Loading aircraft profiles from a folder has to hold up against files written by strangers. Today an enormous file is read in whole. Anything thrown while loading one file, such as running out of memory, escapes the loader. A hostile or very long filter can also hang or crash the matching of aircraft names. Each bad file should be refused with a clear report, and the other profiles should still load and match.

At present `load` reads the file's size, reads that many bytes, and parses them without any upper bound. Its contract only mentions a file that cannot be opened or read. An exception such as bad_alloc from a huge file goes straight out to the folder loader and probably stops every later profile. `matches` builds std::regex objects and runs regex_search. It catches regex_error at compile time, but the backtracking std::regex can take exponential time or overflow the stack on a long name. I'll switch the filters to RE2, using Latin-1 so matching stays byte for byte and with error logging turned off. The substring test still runs first. Compile errors come from ok()/error() instead of an exception.

In the header I add a public size cap, so tests can refer to it. Profiles are a few kilobytes, so 4 MiB is generous. I split the current body into a private `loadFile` that `load` wraps in a catch of std::exception, which writes the error and logs it. A private `filtersAccept` does the same for matching. Both public calls document that they throw nothing. The size check is strictly greater-than, so a file of exactly the cap is still read. A test should create a sparse file one byte over the cap next to a valid profile. It should check the exact refusal message and confirm that the other profile still loads.